The router table viewer is the only legacy viewer that empties its list at startup and starts its first read when it is shown, and it does this with its own startup and show handlers. Other heap-form viewers do not get an emptied list (and "0" count) at startup, and no viewer can read on show without copying that code. The frame itself should provide both behaviours, so the router viewer carries only its settings.

Today CRouterMap overrides OnInitDialog to call EmptyList after the frame's initialisation. It also keeps its own message map with ON_WM_SHOWWINDOW, and its OnShowWindow posts a WM_COMMAND for IDC_ROUTER_REFRESH with BN_CLICKED and the button's handle. Nothing in that is specific to routing tables. I'll move the emptying into CLegacyFrame::OnInitDialog for every LegacyForm::Heap viewer. It goes after CopyConnection and before the m_bReadOnInit read, so the count static starts at "0". Then I'll add an OnShowWindow to the frame's map, guarded by a new m_bReadOnShow flag that defaults to false. A new virtual hook would be the other option, but a flag fits the existing m_bReadOnInit and m_bRefreshEmpties style.

The handler does nothing unless m_bReadOnShow is set and m_nRefreshId is nonzero. It casts the id to WORD for MAKEWPARAM and tolerates a missing button by passing a null handle. It fires on hide as well as show, just as the router code did, and the header comment should say so. CRouterMap then sets m_bReadOnShow true and drops its overrides, map and the message-map include. A test should check that a heap viewer starts empty, and that showing the router dialog posts exactly one Refresh command. Non-heap viewers need a look, since their defaults should leave them unchanged.